When an install job finishes but the cloud does not accept its status report, for example because the connection drops at that moment, the report is lost. The job shadow is also left behind after a successful install if removing it fails. The cloud then never learns the outcome. The job should keep any status it could not deliver, even across a restart of the agent, and send it at a later pass or at startup. After a success, it should then remove the job shadow. An agent-wide shutdown should also count as the job stopping.

Today `UpdateStatusShadow` returns nothing, so the caller cannot tell whether the cloud took the status. `DeleteCloudShadow` is also void. A failed write is only logged, if that, and nothing is retried. `Stopping()` looks only at the job's own `stopping` flag, so a run-wide stop from `foundation::RunStopping()` does not end the job's waits or retries.

I will make both shadow calls return bool. `DeleteCloudShadow` returns true when the matter is settled: the shadow was removed, was already gone (the 404 case that `ShadowMissing` recognises), or a newer job was posted. I am adding a `PendingStatus` record with code, version, message, timestamp and a `deleteJob` flag, held as an optional beside `updateLog`. `ReportStatus` stores the record and tries it at once. `WritePendingStatus` retries it and clears it only when the status shadow was written and, with `deleteJob`, the job shadow is settled. `deleteJob` is true only for a success.

I could keep a separate file, as the ACM module does with its pending status file. The install component already has `Cache.json` beside its history, though. Putting the record there means a single replace writes both together, and `CreateCache` clears both. `WriteCache` appends a `PendingStatus` key after the log array. `LoadCache` treats a missing key as nothing pending, which covers caches from earlier builds. It logs a damaged record and treats it as missing rather than failing the whole cache. A newer report replaces the older one, since only one optional is held. Making `Stopping()` include `RunStopping()` keeps shutdown from starting retries or logging failures that are only the shutdown itself.

The callers that report status still need a look. Each should go through `ReportStatus`, and the job's pass and start should call `WritePendingStatus`. A test should cover these cases:
- A failed status write leaves the record in the cache, and a later pass writes it and clears it.
- A success whose job-shadow delete fails stays pending.
- A 404 on the delete counts as done.
- An old cache without the key loads with nothing pending.
- A malformed record is dropped.
- A run stop makes `Stopping()` true.